When I set a custom gravity for a slot and start it with `run`, the gravity is right when the map first loads but goes back to the map's default as soon as warmup ends. The game restarts the map at that point, and that restart resets gravity. Matches with a warmup therefore play at the wrong gravity for their whole length. Under `run`, the chosen gravity should hold through these restarts. If the slot's settings make that impossible, for example when there is no usable console password, the user should get a clear note saying so.

RunHost wraps the launched game for the supervisor. Its constructor gets the services, the data folder, the prepared launch, the log file, the run options and the two streams. It never sees the server settings. serverAnswers sends a status request over UDP to the launch address, or to 127.0.0.1 when that is empty, and checks the reply. output() only forwards the game's bytes to the rotating log or to standard output. Nothing in RunHost knows what gravity the user picked.

The cause is in the game module. It restores the map's own gravity every time it starts, and that includes every map_restart, which is what ends warmup. The rotation lines set gravity only after map loads, so once warmup finishes the user's value is gone. The one thing run can do from outside is send "g_gravity <value>" through the remote console after each such restart. To do that it needs the gravity and the console password, so I pass the ServerSettings into the constructor. runServer hands over config.settings. I read the value with rotationGravity from GameValues.h so it matches what the rotation writes, and I take the password from the "Console_Password" setting. An empty gravity means the game's own, and then run does nothing.

The harder part is knowing when a restart has happened. I could resend the gravity on the watchdog's status polls, which already talk to the server, but that leaves a gap up to one polling interval and does nothing when the watchdog is off. All the game's output already passes through output(), so I watch it for the game module's "Game Initialization" line and send the rcon command as soon as it appears. A read can split the marker across two chunks, so I keep a short tail of recent output, at most the marker's length after trimming, and search the tail joined with the new bytes. Some setups may not print that line, so the watchdog stays as a fallback. When a status reply succeeds and no restart has been seen in the output yet, serverAnswers re-sends the gravity. Once the marker has been seen, the output alone drives it. The host lookup moves into a small serverHost() helper so the status request and the rcon request use the same address.

If the password is empty or contains a blank, the rcon command can't be relied on to get through, probably because of how the request carries it. In that case I mark the gravity as unkept and skip sending entirely. After the "Started …" note I add one saying the gravity holds only until the map restarts and that a console password without blanks is needed. I don't fail the launch, because the server still works. The rcon send is fire-and-forget: an error string is filled in and ignored, since a missed send shouldn't disturb supervision.

The tests need a second run-based case, so the fork/exec of tarvex-cli run for slot 4 becomes a shared startRun helper that takes an option list. The existing keep-up test switches to it. I also add stopServer, which sends SIGTERM so the engine writes its files, and engineConfiguration, which reads the engine's q3config file.

The new test should set game_gravity to 350, give a short WarmupTime, and set MinPlayers so bots fill the server and warmup actually ends. It should start run with the watchdog at 0, so the only trigger is the restart seen in the output. It then waits for oa_dm1, lets warmup play out, and checks that the gravity after the restart is still 350 and not the map default.